Login should not count the tap device as ready just because it was asked to configure itself. It should wait until the device confirms the configuration, and a failed configuration should end the login with an error and take the session offline.

The one place that checks tap configuration today is a daemon-level test, EnrolledIdentityGoesToTheTapDevice. It writes a config with DummyTap, writes a state file holding an Identity, starts the daemon in debug, waits until it has caught SIGTERM and sits in its event loop, kills it, and expects exit status 255 with no "Failed to configure" in the output. That only shows that nothing complained. It cannot show that login waits for the device, and it says nothing about what happens on a failure. Once configuring becomes an answer that arrives later, a dummy tap driven through a whole process gives no useful control over when that answer comes.

So I am dropping that test and covering the behaviour at the session level instead, with a tap device that records the address it was asked for and only answers when the test decides. The test should pin four things. The enrolled identity is the address asked for. While the answer is outstanding the session stays in STATE_conf with sub 0 and never logs "tap is ready". A negative answer logs the configuration failure and an error. The session ends in STATE_offline.